When a saved project that has no "musicaCapitulo" property and no chapter text is restored, the session still marks its notes as the current chapter's music. That is wrong, because those notes are the project's, not the chapter's. Older projects that do hold a chapter should keep trusting that chapter, as they do now.

Today restoreFromProjectXml reads the "musicaCapitulo" token from the project. When the property is missing and a bookSession exists, it falls back to bookSession->restoredMusicToken(). That fallback is meant for documents saved before the token existed, where the chapter's own word decides. But the condition never asks whether the project actually holds a chapter. A project with no "Capitulo" child, or one without "texto", still picks up the session's token, so the session keeps its chapter and wrongly reports musicaDelCapitulo() as true.

The narrowest fix is to take the fallback only when the Capitulo child has a "texto" property. Otherwise the token stays empty. I leave how the session treats an empty token alone, and I don't touch restoredMusicToken itself. A test should cover both cases. An older project with the chapter but without "musicaCapitulo" or the chapter's "musica" still restores as the chapter's music. With the chapter removed, the plan survives (hayPlan) but musicaDelCapitulo() is false.